Some long Win32 calls are wrapped by hand, with several arguments packed onto each continuation line. This is inconsistent and makes diffs noisy. Long calls to functions like SetWindowPos should put one argument per line, laid out the same way throughout the Win32 code, so the code is easier to read and review.

In fitFrameToClient, the SetWindowPos call that resizes the frame packs the window, a null insert-after handle, two zero coordinates and the computed width and height onto one line. The flags go on a continuation line. Other Win32 call sites, such as CreateWindowExW and SetWindowPos elsewhere, wrap the same way but break at different points, so the layout is uneven. The behaviour is fine; only the layout is the problem. The wanted rule is that when a call does not fit on one line, each argument goes on its own line, aligned under the first, unless all the arguments fit together on the next line.

The fix is layout only. In this function, the same arguments keep the same order, and the flags stay SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. The style, extended style and menu query feeding AdjustWindowRectExForDpi also stay as they are. The same reflow has to reach the sibling Win32 files, and I apply it by the same rule rather than by taste. Nothing behavioural changes, so no new test is needed beyond confirming the project still builds.